A small or crafted JPEG can still make the picture reader use far too much time or memory, which breaks our promise that any bad file ends in a one-line error. A progressive file may hold endless scans, and each scan is a full pass over the picture. libjpeg's coefficient buffers can also grow far beyond anything the file's bytes could fill. On top of that, the full pixel buffer is allocated before a single row is decoded. JPEG decoding should fail quickly with a clear message in these cases. A file that runs out of data should cost only the rows it actually holds.

Today DecodeJpeg creates the decompressor and reads the header. It checks the declared size with CheckPictureSize and then builds a tRgbaImage of the full width and height. JpegReadRows calls jpeg_start_decompress and writes scanlines straight into that buffer. Errors go through a setjmp/longjmp pair per helper, and the message lands in decoder->Message. Nothing bounds the number of scans or libjpeg's own memory. A picture that passes the size limits gets its whole RGBA buffer up front, even from a file of a few hundred bytes.

There are three causes. For a progressive file, jpeg_start_decompress reads the whole file, and every scan walks the whole picture, so the scan count decides the time. libjpeg's memory manager hands out whole-image coefficient arrays sized only from the header. Our own pixel vector has the same weakness.

For scans I hook a jpeg_progress_mgr into the decoder struct and point Info.progress at it once the decompressor exists. The monitor looks at input_scan_number and longjmps with a message once it passes kMaxJpegScans, set to 500. Encoders write around ten, and libjpeg-turbo's tools stop at that same count. For memory I set mem->max_memory_to_use after jpeg_mem_src. The cap is a fixed 64 MiB for row buffers plus 1024 bytes per file byte. The reasoning: an 8x8 block takes 128 bytes of coefficients and costs the file at least one bit. There is no backing store, so passing the cap raises JERR_NO_BACKING_STORE. I add jerror.h after jpeglib.h to test that code. In that case the fail lambda reports the file's byte count against its width x height instead of libjpeg's wording. I prefer this to a rough bytes-per-pixel rule of my own, because it follows libjpeg's real allocations.

For our buffer I split jpeg_start_decompress into its own JpegStart. The scan and memory checks then fire before we touch the pixels. After that I fill image.Width and Height directly, reserve the capacity, and resize the vector one row at a time in JpegReadRows. It now takes the vector, not a raw pointer. A reserve alone does not commit pages, so a file cut short costs roughly the rows written. One row or one page is lost at most. Each helper keeps its own setjmp, because a longjmp must not land in a frame that has returned. The fail lambda reads image_width/height, which the header has already set at that point.

Edge cases come next. The row offset is output_scanline times rowStride, and both must be size_t-safe; rowStride is computed as size_t from the width. The out_color_space is still JCS_EXT_RGBA, so four bytes per pixel remains right. The memory cap is a long, and for files up to kMaxPictureFileBytes the product should fit. That is probably fine, but the cap's limit needs a look. I also have to check that the monitor, which fires during reading, cannot longjmp into a stale jmp_buf. It runs only inside JpegStart and JpegReadRows, which is fine. tRgbaImage needs a default constructor that leaves Pixels empty, and I still need to confirm it has one.

The header comment in the picture-file header should state the JPEG limits next to the PNG and TIFF ones. Tests should cover four cases. A progressive JPEG with more than 500 scans must fail with the scans message, and one with fewer must decode. A tiny file that declares a large picture must fail with the "bytes cannot hold" message, not allocate. A truncated baseline file must still decode or fail as before. Normal baseline and progressive files must keep decoding to identical pixels.